When the reports dialog produces several PDFs through LibreOffice, no progress window appears, and nothing shows that Produire cannot be clicked again while the conversion runs. Tests need a way to act in the middle of that run and check that Produire is disabled, ignores the click, and comes back enabled afterwards.

FakeProcessRunner records each program and its arguments in runs, then hands the call to QtProcessRunner::Run, which blocks until the program ends. A test has no way to step in while LibreOffice is running. It can look at the dialog only before or after, so it cannot see whether the Produire button (1075) is disabled during the run or whether a second click starts anything. I am adding an optional std::function<void()> whileRunning to the fake. Run calls it after it records the run and before it delegates, which mimics the teacher acting while the program works. If it is empty, nothing changes for existing tests. I prefer a callback to a scripted list of clicks because it keeps the fake generic and lets the test itself click and record state.

The header needs <functional>. The PDF test should set whileRunning to record isEnabled() on 1075 and click it. It should expect exactly one recorded value, false, which shows the re-entrant click started no extra run, and then expect the button to be enabled again. The callback re-enters the dialog, so the dialog code probably has to disable Produire before it runs LibreOffice. That still needs a look.